The gateway ignores the security and access-log parts of its settings. Every INVITE reaches the call state machine, datagrams from addresses that should be banned are still processed, and nothing is written to an access log. Start-up should apply the configured security rules to the SIP side for the whole run, write an access log when a path is configured, and refuse to start if the security settings cannot be applied.

Right now StartUp takes no arguments. After Winsock and the RTP mutex are set up, it calls sip_side::Connect() with nothing but the call variables and the event poster. The SIP side now has hooks for admitting an INVITE and for ignoring a source, and Connect takes a policy pointer to fill them. So start-up has to build that policy from the gateway's settings and pass it in. StartUp therefore takes the settings, and every caller of StartUp, probably the entry point that loads the configuration, has to pass them. That still needs a look. I keep the policy in a file-level pointer, not a local, because Connect's contract says the policy outlives the listener and the receive thread keeps consulting it.

I could pass null when creation fails, since Connect treats null as no policy. But quietly running without the configured rules would be worse than stopping. So a null result prints "Can't apply the security settings" and exits, the same way the Winsock failure does. The access log is opened only when its path is non-empty, with the configured format, and before Connect so the listener never runs without it. A test should check that bad security settings stop start-up with that message. It should also check that an empty access-log path leaves logging off, and that Connect receives the created policy rather than null.